Several window tests have grown loops, nested scenarios and helpers that make them hard to follow and to diagnose. A failure inside a loop iteration or a helper does not say which case broke. An ASSERT inside a void helper stops only the helper, not the test. One transfer test hand-rolls a device thread and runs a second transfer in the same body. The tests should read straight through, one scenario each. They should keep checking what their names promise: Send waiting for a transfer's end, the silence hint with its xrun note, refused files, and the sorted, scrolling file list.

The transfer test `OnlyTheDevicesNotesInTurnDriveATransferAndSendWaitsForItsEnd` starts a three-block transfer. It feeds an early note, changes the selection, presses Send and checks that no second input is opened. It then goes further. It spawns a `std::thread` for each of two notes, joins it and calls `HandlePosted()`. It checks the first stream, clears what was sent and starts a second transfer of `second.bin`, expecting the progress to stay at "100%" until the ready note. Finally it runs a second handshake and compares against `MakeImage(900, 2)`. That is two tests in one body. The manual thread also pulls `<thread>` into the file for a single use.

I want the test to end where its name ends. After the refused press, `RunHandshake(2)` drives the rest of the transfer. Then I check that the bytes sent equal `ExpectedStream(MakeImage(2000))` and that `IDC_SEND` is enabled again. With the hand-rolled thread gone, `<thread>` can go too. `second.bin` is still written and selected so that pressing Send during the transfer has a real target. It becomes `MakeImage(900)`. The second argument only mattered for telling the second stream apart, and nothing compares against that stream now. The comment above the test still speaks of replies coming from the MIDI thread and of the next transfer starting afresh. I need to check whether `RunHandshake`, `FromDevice` or another test still covers those points. If none does, the comment has to be trimmed to match.

The silence test `ASilentDeviceIsNamedWhileTheTransferWaits` loops over two xrun pairs, (0,0) and (2,5). It sets the count before the transfer and changes it before the timer fires, so one expectation has to be computed from both values. A single pass can cover more, and more plainly. I set `backend_.xruns = 2` before `StartTransfer` and let the hint fire. The status tooltip must be the bare hint, because xruns counted before the announce do not count. After the first handshake I raise the count to 5. The hint line must then read `hint + lost`, and `lost` names "3 time(s)", which is exactly the difference. So one run checks both the hint without the lost-MIDI note and the hint with it, and the arithmetic is pinned at the same time. The other checks stay as they are. The line is hidden right after a note and does not overlap the progress bar. Only two messages are sent while waiting. The line clears on the next note, the full stream goes out and the silence timer stops once the transfer ends.

One edge case needs care: the xrun count must change only after `RunHandshake(1)` has hidden the line. If it changed earlier, the status-line check could observe the new value and the "before the announce" claim would not really be tested.

The same cleanup applies elsewhere. `ExpectRefused` in the file-fault fixture wraps `ASSERT_EQ` in a void helper. I fold its checks into the refusal loop so a failure is reported at the loop's own line and aborts the test. The layout test clears and refills the folder for two counts and then again for sorting. It can instead write the sorting names once and add forty more files on the second pass. It then checks the first three names, the row count and the scroll bar's enabled state each time. The name changes to say what it covers.

The tests should pin down these outcomes. Send stays disabled and opens no second input until the transfer finishes, then is enabled again. The hint appears first on the status line without the lost note, then on its own line with only the xruns since the announce. Each refused file shows its box, opens no port and sends nothing. The file list is case-insensitively sorted and scrolls only when it overflows.